The test and fuzz harness code has grown verbose: statements wrapped over several lines for no reason and hand-written loops that could be single expressions. This makes the reference logic harder to scan against the tool it checks. Tighten the code so each piece reads compactly, without changing any behaviour, messages or test expectations. A reviewer should be able to see quickly that the harness still mirrors the tool.

In this file the harness prints the distance banner through a `say` call wrapped across two lines. The `hamming` helper counts differing positions with an explicit loop and accumulator. The fuzz entry point builds `fasta` through a ternary split across two lines. None of this is wrong; it is just noisy. The neighbouring reference parser and test tables are getting the same treatment: repeated "set message and return" blocks collapse into early returns, and table rows go onto single lines. I want this file to match.

For `hamming` I'll use `std::inner_product` with `std::plus<>` as the reduction and `std::not_equal_to<>` as the pairwise op, seeded with `size_t{0}`. That gives the same count of mismatching positions. Like the old loop, it walks the whole of `a` and reads `b` at the same index, so it still assumes `b` is at least as long as `a`. Callers presumably compare equal-length barcodes; I'm not changing that contract. I need to confirm `<numeric>` and `<functional>` are included, or add them. The two wrapped statements are joined onto one line each with identical arguments, so the message text and the `size - 2 - template_size` bound are unchanged. Nothing new needs testing. The existing table and fuzz runs should pass unchanged, and that is the check that behaviour is preserved.